The tailscale installer downloads its package by driving libcurl directly. It keeps its own global initialisation, handle management, header parsing to track redirects and status, and error formatting. The project already has a shared HTTP client, and that client is the place where transfer policy and error texts should live. The package download should go through that client and keep the behaviour it has now: https only, a capped number of redirects, a connect timeout, an optional CA file, no referer, and the same messages for a bad status, a missing response, a failed request and a failed body.

Today download_package does everything itself. It calls curl_global_init once behind a once_flag and creates an easy handle with a custom deleter. It sets URL, protocol restrictions to https for both the first request and redirects, FOLLOWLOCATION with kMaxRedirects, the connect timeout, NOSIGNAL and an optional CAINFO. It also installs header and body callbacks. on_header parses each "HTTP/" status line and decides at the blank line whether that head is final: not interim 1xx, and not a followed 3xx. on_body refuses a non-2xx body by returning 0. After perform, a final non-2xx head becomes "HTTP status N". A curl error after a final head is reported as a plain message, as a body failure. An error before that is a download error, and no final head at all becomes "no response".

The need is that this duplicates what the shared client in kalo::http already does. Its header comments now cover the missing pieces: an https_only switch applied to the first URL and every redirect, a send_referer switch, a connect_timeout, and library_phrase and library_detail on Error that carry libcurl's own wording. With those in place, the installer can describe its request as a ClientOptions and a call to http::get. It no longer needs curl headers, the Transfer struct or the callbacks. The cstdlib include only served atol in header parsing, so it can go too.

I considered keeping a thin local wrapper around curl for this one caller. It would leave two divergent places that interpret status lines and redirect chains. The client also already separates failures by Stage, which maps cleanly onto the three outcomes the installer distinguishes. So I map Stage::status to the status message, or to "no response" when the status is 0. Stage::body becomes Error::message, and every other stage becomes download_error. send_referer is set to false because the old code never sent a Referer, and the client defaults to sending one.

For error text I want to keep what users saw before: curl_easy_strerror's phrase followed by ": detail" when curl filled its error buffer. client_error_text therefore prefers library_phrase and falls back to the client's own text when the phrase is empty. It appends library_detail only when it is non-empty. The client's request_error now fills the phrase from the CURLcode. For a refused scheme it builds the detail libcurl itself would write, so an http URL should still read like the curl-driven version. The fallback matters for failures the client generates without a library code.

Edge cases are worth a look. The connect timeout moves from seconds to the client's milliseconds field, and assigning a seconds duration converts implicitly. A zero timeout previously went straight to curl, where 0 means curl's default. In the client, zero means "none", which that file maps to a very long limit rather than curl's default. That is a small behavioural shift I should confirm is acceptable. kMaxRedirects stays at its current value and becomes max_redirects, and exceeding it now fails with the client's redirect error. The includes of once_flag's mutex and memory may still be used elsewhere in the file, so I leave them.

Tests should pin the mapping. A 404 after redirects yields "HTTP status 404". A non-https URL or redirect target is refused with curl's protocol wording. Too many redirects fails before the body. A body cut short is reported as a plain message rather than a download error. A successful download returns exactly the served bytes.